When the printer's device settings are opened through PrinterProperties, the sheet's title does not carry the printer's name, though a person may have several printers and needs to see which one they are changing. Options installed on the printer that the page does not offer, such as a finisher, mailbox units or a copy unit, must stay installed as well. They should appear in the Installed list and be kept exactly as they were when the user presses OK without touching them. Both behaviours want a regression test.

PrinterProperties builds a device header, sets DEVICE_HEADER_NOPERMISSION when the permission-probe write fails, then loads compstui.dll and runs CommonPropertySheetUIW with DrvDevicePropertySheets. Nothing in that path gives the header the printer's name, and on this route only the handle knows it, so the sheet probably comes up titled without it. My plan is to ask the spooler for PRINTER_INFO_2 through GetPrinterInfoAlloc and point the header's name at pPrinterName. That buffer has to outlive the sheet, so I free it with GlobalFree only after the sheet returns. If the query fails, the sheet still opens without a name rather than failing.

Adding an allocation means the early return when LoadLibraryW fails would now leak the buffer. So I restructure the tail: the compstui load and sheet call move inside an "if (hLib)" block with FreeLibrary in it, and the function has a single exit that releases pInfo. That is cleaner than adding a second free before the early return.

The test installs a printer, writes ACC as a REG_DWORD, and opens the sheet through RunPrinterProperties. While the sheet is up, it reads the Installed list and the sheet's window text, then presses OK untouched. I use three values: 0x20, 0x1761, and 0x00010001, one of whose two bits lies above the low word. The Installed list count should equal the number of set bits in LOWORD(dwAcc). The ACC value read back must equal the whole DWORD, high word included, which pins down that bits the list does not show are still written back unchanged. The title must contain the test printer's szName, and the failure message prints the title to make a mismatch easy to read.